A few spots in the AMI parameter checker don't match the file's formatting style, which makes them harder to read and review. The table of reserved parameter names added after the first release packs many names onto each line, so adding, removing or finding a name means reflowing a whole block. The leaf loop in the version check has one overlong line. Three "illegal value" error calls in the leaf check have continuation lines indented inconsistently. Please tidy these up. Behaviour, messages and the set and order of names must stay exactly the same.

The checker keeps a static table, amichkLaterReserved, of reserved parameter names that were added after the first release of the rules. Their leaves get only the generic parameter checks, and amichkIsLaterReserved looks names up in it. Today the table is written as a dense paragraph with several quoted names per line. The names are in alphabetical order, but that is hard to confirm by eye. When one name is added, the lines after it usually have to be reflowed, so a review shows many changed lines for a one-word edit.

I am going to put one name on each line, with the same indentation and a trailing comma on every entry, including the last one. That way a future addition or removal touches exactly one line. A sorting mistake will also stand out in review. I am keeping the entries and their order exactly as they are now, from "BCI_ID" through "Tx_V". amichkIsLaterReserved may depend on that ordering if it does anything smarter than a linear scan, and I still need to check its body to be sure. In any case, reordering is not part of this task. I will compare the old and new lists name by name so that no entry is dropped, duplicated or misspelled while splitting the lines. A lost comma would silently concatenate two adjacent string literals into one bogus name, and that is the main risk in this edit.

In amichkCheckVersion, the loop over param->items.children has a guard that checks for a NULL node or a kind other than AMIPARAM_LEAF and then does continue, all on one line. That line is probably past the width the rest of the file keeps to. I am moving the continue onto its own indented line under the if, without braces, which matches how the file already writes single-statement bodies. I considered inverting the condition and wrapping the rest of the loop body in a block. That would change the structure of the loop for no gain and would make it read differently from the other loops here, so I am only wrapping the line.

In amichkCheckLeaf, the USAGE, TYPE and FORMAT cases each call amichkError with MSGC_AMI_ILLEGAL_VALUE, the keyword label, amichkFirstText(leaf) and param. The param argument spills onto a continuation line that sits two columns to the right of the first argument. I am pulling it back so it lines up with the first argument, which is the alignment used elsewhere for wrapped calls. The range checks stay as they are: the bounds AMIPARAM_RW_IN to AMIPARAM_RW_INOUT, AMIPARAM_RW_FLOAT to AMIPARAM_RW_UI and AMIPARAM_RW_VALUE to AMIPARAM_RW_DJRJ. The else branch that calls amichkFormatValues also stays unchanged.

None of this should change what the compiler produces for these functions. No other file needs to change, because the table is file-static and no signature moves. If the project runs a formatter or style checker in its build, I should run it on this file afterwards. That confirms the new layout is what it expects and that I haven't disturbed lines around these spots.

Since behaviour is meant to be identical, the existing checker tests should pass without edits. A useful guard would be a test that walks amichkLaterReserved and asserts two things. First, that it still holds the same names. Second, that each entry is strictly greater than the previous one. That catches a missing comma or an accidental reorder in this and later edits. Beyond that, spot checks are worthwhile: pass a known later-reserved name, such as "Tx_V", to amichkIsLaterReserved and confirm it is still recognised, and confirm that an illegal Usage value still produces the same message.